With "send changed only" on, publishing still moves through the server one directory at a time. A directory that is missing on the server is first entered with a CWD that fails, and only then made. When everything is already up to date, the upload still enters every folder although nothing goes into it. Each parent's listing already says which directories exist, so uploads should use it to skip these moves. They must still recover when someone deletes a folder during the walk. A plain file standing where a folder belongs must still stop the walk, as it does without the option.

As things are, `RemoteCursor::GoTo` handles each component by trying `SetCurrentDirectory` and calling `CreateDirectory` only after that fails. `JumpToward` returns early whenever the cursor would only go straight down. The upload walker therefore sends a CWD into a directory its parent's listing has just shown to be absent. Listing with `ListHere` needs the connection to stand in the directory, so every folder is entered even when nothing changed in it. For a site that is already up to date, this is a walk of pointless CWDs.

My plan is for `UploadWalker::Folder` to look the folder's name up in the parent's listing. If the entry is a real directory and not a link, I record it as present with a new `Known` call and do not enter it. If there is no entry at all, and the parent was either listed or made by this walk, I record it as missing. `GoTo` then makes a missing directory without a CWD first. I could instead skip the CWD whenever the listing lacks the name, in any form. But a file or link under that name proves nothing, so those cases keep the old path: try the CWD, and stop the walk if it fails. That keeps the "作成ディレクトリに移動できません" outcome the same as without the option. `ListHere` gains an optional directory argument so a present directory can be listed by its absolute path instead of by entering it. `JumpToward` may jump when a listing showed the landing point.

The edge case I worry about is staleness. A folder the listing showed can vanish before the walk reaches it. In that case the CWD fails and the existing create path still runs. A folder marked missing may have been made by someone else in the meantime. Then the MKD fails, but the CWD that follows should still be tried, and such a folder must not go into `made_`. `SetBase` has to clear both new sets as well.

The tests need to see more than the set of files stored. I keep the last upload's commands in a member instead of a local, and add a `Moves` helper. It collects every MKD and every CWD except those on the way to the entry's root (CWD www and CWD pub). The up-to-date check after each row can then also require that no moves happen at all. That pins down the claim that listings go by absolute path from where the walk started.

For the mid-walk deletion I need a hook inside the running upload. I plan a small `RecordingDisplay` subclass that forwards each status text to an optional callback. When the text for "main.css 処理中" appears, the callback removes www/site/css on the server, and I reset the callback after the upload. Both main.css and p.txt then have to be sent again.

I also add a row for a folder removed beforehand (css/print), where p.txt alone goes again. In that case no "CWD print" may come directly before "MKD ./print". A separate test replaces the img directory with a file. It expects nothing to be sent, the status "作成ディレクトリに移動できません...img", and a CWD img among the moves. That confirms the way in is still tried. The transcript test's comment and its expected sequences also need updating for the new order of commands.